When a script walks over a page's forms and clicks each one in the same pass, the browser starts a real fetch for every click. Each new click cancels the previous load, but that load's thread has already started work, so a page with many forms sets off many loads for nothing. A real browser only follows the last navigation planned within one task. The browser should behave the same way: only the last click of a pass is fetched, and at most one load does real work at a time. Tearing the browser down should also stay quick.

Today `start` ends any running load, bumps `m_generation`, sets `m_loading`, and queues a lambda that emits `beforeNavigate` if the generation is still current. It then spawns the worker thread right away. Every click therefore gets its own thread that starts fetching at once, even if the next click follows a moment later in the same pass. `endLoad` cancels only the worker whose generation equals `m_generation`. Because of the order in `start`, that is the load being replaced.

I want to defer the actual launch until the event loop next runs. `start` should only record the request as the planned navigation, bump the generation and mark the browser as loading. It queues a single launch, and never queues a second one while one is pending. When the launch runs, it takes the plan, emits `beforeNavigate` directly and only then spawns the thread. A later `start` in the same pass overwrites the plan, so only the last request is fetched. Replacing a plan that never launched must not call `endLoad`. Nothing has started, so there is nothing to end and no end events to queue. A load that is already running is still ended as before. Doing it this way, rather than keeping the eager thread and relying on cancellation, avoids paying for connection setup on requests that are thrown away anyway.

There are edge cases. The `beforeNavigate` handler may call `stop` or click again. After emitting, I check that the generation is still current and that no new plan exists before starting a thread; a new plan already has its own launch queued. `stop` has to drop any pending plan. `endLoad` can simply cancel every worker: older loads were cancelled when they were replaced, so setting the flag again is harmless, and this also covers a load whose generation no longer matches. The header gains the optional plan and the queued flag. Its comments, and the destructor comment, should say that a fetch now notices cancellation within a tenth of a second, which the fetcher's new multi-handle polling gives. A parse notices it at its next allocation.

A test should serve a page with several forms, have the handler click each one in one pass, and assert that the server sees only the last submission. It should also check that the event sequence matches a single navigation.